The file browser and its type filter do not recognise PNG files. The filter list stops at TIFF, so PNG cannot be chosen as a filter, PNG files show no type text, and the filter-index mapping assumes exactly six real file kinds. Now that the program treats PNG as a file kind, the browser should offer a "PNG (*.png)" filter just before "All supported types", show PNG entries with a type label, and keep the "all" choice and the saved filter setting working.

Today the browser helpers hard-code the number of file kinds. FilterAccepts treats a filter as a single kind only up to IMAGE_FILE_TIFF. FilterIndexForType accepts types 1 through 6 and maps IMAGE_FILE_ALL to index 6. TypeForFilterIndex turns indices 0 through 5 back into types and everything else into IMAGE_FILE_ALL. TypeText has no case past TIFF. With IMAGE_FILE_PNG as kind 7, a stored PNG type would map to no filter, and index 6 would be read as "all".

I could just raise each literal by one, but that repeats the drift the next time a kind is added. Instead I bound the kind checks by IMAGE_FILE_LAST. I write the index arithmetic in terms of kFilterEntries, since "All supported types" is always the last name in the table. This only works if two things stay true: the real kinds are numbered contiguously from IMAGE_FILE_DJVU, and kFilterNames lists them in enum order. The enum has PNG right after TIFF, so I insert "PNG (*.png)" in the matching slot. kFilterEntries is defined elsewhere and must grow to eight, or the names array will not fit its declared size. I still need to check where it lives. The browser panel's icon table and image-list loop also need to cover the new kind. I'll leave the existing "*iw4" label text as it is.

Tests should pin down that FilterIndexForType maps 7 to index 6 and IMAGE_FILE_ALL to the last index. TypeForFilterIndex should map 6 to 7 and the last index back to IMAGE_FILE_ALL. FilterAccepts on the PNG filter should accept only PNG. TypeText(IMAGE_FILE_PNG) should return "Png". GetImageFileType should report 7 for ".png" in any case, which probably needs its own check.